In the cash-flow test (TesteFluxoCaixa), the years-long scenario fakes planner statistics after ANALYZE. Today it rewrites the row counts of every index on the injecao, saida, sangria and mensal tables. It should change only the figure for the monthly payments' closed index, so the planner sees the other indexes as they were actually measured and the test reflects realistic planning.

Right now, after ANALYZE, the test runs one broad UPDATE on sqlite_stat1 for the four tables. Any index whose name ends in _fechado gets '100000 100000'. Every other index has the first number of its stat replaced with '100000' and the rest kept, or gets a bare '100000' if there is no space. This makes the other indexes look much larger than ANALYZE found them, so the planner may weigh their selectivity wrongly. It also hides how those indexes behave in practice, and those are the numbers the planner reads after ANALYZE sqlite_schema. ANALYZE samples each index on its own, so the measured rows for the other indexes are already consistent and need no help.

I'll narrow the UPDATE to idx = 'mensal_fechado' and set it to '100000 100000'. That is the one fact the scenario needs: a large set of payments, all closed. I'll also reword the comment to match. The existing QCOMPARE on mensal_fechado's stat still pins that value. Other assertions that may have relied on the inflated counts for the other tables probably need a look.